The DoruvazEredi machine has no single, declarative statement of which of the engine's shared behaviours it uses. Other machines are getting one. It should state its own choices the same way, so that the shared engine code can read them from one place instead of each machine carrying its own special cases.

This header holds the DoruvazEredi machine's data: the bonus sound file names, the jingle files and related tables. Nothing in it tells the engine which variant of the shared bodies the machine uses. The other machine headers are each gaining a constexpr MachineDescriptor named Descriptor, built with designated initializers, so this one needs one too. Otherwise the engine probably can't treat the machines uniformly. I'll include engine/MachineDescriptor.h and put the descriptor at the end of the namespace, after BonusSoundFiles. That way JingleFiles is already declared when the descriptor refers to it.

For this machine the choices are long payline art, the OneFeatureGroup statistics commit, the Bonus statistics panel, scatter pay symbol 10 and the machine's JingleFiles. Everything else is left at its default. I'm not setting an anticipation reset, pay table meters or count-up loop choices, unlike some siblings, so those defaults need a look to confirm they match how this machine behaves today. A test should check that Descriptor's fields hold exactly these values.